When an item is lent at the counter, the other open windows do not hear about it. The current-loans list, the item lists and the reader list keep showing the old state until someone reopens them: a copy still looks in, a loan is missing, a reader's loan count is stale. Every step of a loan should report what it changed, naming the rows where it can, and the lists should refresh once the lending transaction is committed. Dates should also be bound and read through the project's day type rather than as hand-formatted text. One more need: a window must be able to open a chosen set of books by their IDs.

Today the counter's loan steps only write. `insertLoan` runs one of two inserts, with or without the renewal columns, and returns nothing. `takeCopy` either flips 在馆状态 to '借出' or lowers the remaining count while it is above 0, and returns the rows touched. `countReaderLoans` bumps 借阅次数 for the reader. None of them tells anyone what changed, so any list showing loans, books or readers stays as it was. Dates go in as text through a local `day()` helper and come back through a local `dateOf()` parser that handles QDate, QDateTime, or the first ten characters of text.

The fix belongs in these store steps, not in each window that calls them. They are the single place that knows a row changed, and the return store and distribution store are taking the same approach. Each step that announces does so by calling `changes::announce` on the connection. The header notes that this happens inside the caller's transaction and that lists hear of it after the commit, so a rolled-back loan never reaches a window. I won't have the UI refresh everything after a loan. That would repeat the same logic in every screen and could not carry row keys.

Each step announces what it knows. `insertLoan` needs the new 序号, so it switches to `c.insert(...)` for both the renewal and plain forms and takes the key as `toLongLong()`. It announces a Loan added with that serial and also returns it, so callers get the key. `takeCopy` announces only when it actually took the copy (`taken > 0`). A copy that was already gone reports nothing. `countLending` is left silent because it touches the same item that `takeCopy` announces, and the header comment says so. `countReaderLoans` only knows the reader's number, not a key, so it announces a Reader change without IDs, and only when a row was counted.

The item-changed announcement gets its own function, `announceItemChanged`. The return store's `putCopyBack` needs the same thing, and mapping the item table to a change kind belongs in one place. It uses `changes::kindOfTable(k.itemTable)` and announces only when a kind comes back, so an unmapped table just stays silent rather than failing.

For dates I replace `day()` and `dateOf()` with `Day`: bound as `QVariant::fromValue(d)` and read with `Day::fromDb`. The reader's expiry and both loan dates then follow the same path as the other stores, and the `QDate` include leaves the header. Callers that pass QDate to `insertLoan` will need a look, and so will anything that ignored its old void return. I also add `openBooksById`, which opens 书籍资料 filtered by `[ID] in (...)` with one bound mark per ID and orders it by 书籍编号. For an empty list it writes `in (null)`, which matches nothing, instead of producing invalid SQL.

Tests should cover these points:
- `insertLoan` returns the new serial and one Loan-added announcement carries exactly that serial, for both the renewal and plain kinds.
- `takeCopy` announces the item when it takes a copy and stays silent when it returns 0.
- `countReaderLoans` for an unknown reader announces nothing.
- Nothing is heard when the surrounding transaction rolls back.
- Dates written through `insertLoan` come back equal through `Day::fromDb`.
- `openBooksById` with no IDs opens an empty set, and with several IDs returns those books ordered by number.